A batch file that mixes imported bills with a message that is not imported is handled badly. This covers an unknown message type, a refusal from the partner, a failed bill, or a bill with no patient. Those files get no acknowledgement, and their log does not say which messages were imported. The partner should still receive one acknowledgement answering the last imported bill. The file's log should also name the messages imported across all passes, so operators can tell what reached the system.

Today, when a committed step of a batch contains a message of an unknown type, the file is marked as an error. Its log holds only the unknown-type line, and no acknowledgement goes out. In batchStepMeetsAHeldCode, with unknownFirst set, the test expects zero outgoing messages, even though messages 2 to 6 are all imported across two passes. That leaves the partner without an answer for bills we actually stored. The error flag alone also tells an operator nothing about what went in. The wanted behaviour is one acknowledgement answering the last imported bill, B6, in both cases. After the error lines, the log should carry an ImportedFromFile line, here "messages 2 to 6 ("B2" to "B6"); the acknowledgement answers "B6"".

The tricky part is that the imported set has to be gathered across passes. The held code stops the batch at the fifth message, and a later pass imports the rest. The summary therefore has to come from what is stored for the file, probably the step journal, and not from the current pass alone. It must also compress consecutive messages into ranges. The held-code test should pin the exact log text, a single AA for B6 and no leftover journal entries. Related tests on stopped batches, mixed files and missing patients need the same summary line and the single acknowledgement.